Opening the first web view is slow. Warming the web views today only starts the browser environment once the browser is prepared, and later calls do nothing. The first view then still creates its host, its page and the browser's page process in the same frame that opens it, and that shows as a hitch. Warming should go further, one short step per call, and leave a ready page behind so the first view only has to navigate. Nothing may leak if that page fails, is never used, or is still loading when everything closes.

Today `warm()` returns at once until the browser is prepared, then starts the environment, and after that it does nothing. `make()` then does the expensive part at open time. It calls `makeHost`, asks `makePage` for the page and waits for `pageArrived`. Only then can the view be placed and navigated. So the environment is warm, but the first real page still costs a host, a page and the start of a page process, all inside the frame that opens the view.

My plan is for each `warm()` call past the environment to do one more short step. One call makes a spare host. The next asks for a spare page in it. When that page arrives it goes to "about:blank", which starts the page process. I prefer one step per call over doing it all at once, because each frame's call has to stay short, and that is the reason `warm()` already works in steps. I keep the spare in its own small struct rather than as a record in `views_` under some reserved id. A fake id would leak into `find`, `poll` and closeAll, and it would need special cases in each of them.

Handing the spare over has three cases. If the page is already there, the view takes both host and page and goes straight to the shared placing and navigating step, which I pull out of `pageArrived` into its own function. If the page was asked for but has not come yet, the view takes the host, is marked `creating`, and adopts the spare's generation, so the completion is routed to it as if it had asked itself. If there is only a bare host, the view takes the host and makes its own page in it. Messages are the hard part. The message sink is fixed when the page is requested, so it captures a shared owner int that starts at a sentinel value and is set to the view's id when the view takes the spare. After that, messages sent to the spare's page reach that view.

Failures have to be handled too. If the host cannot be made, no spare is tried again. If the page comes back null, the host is destroyed, and the first view makes its own. closeAll must close a spare page that has arrived, destroy the spare host and then release. That code needs a look so it also clears the spare and accounts for `outstanding_`. A page that arrives after being given up must be closed on arrival. A view that took an in-flight spare and is closed before the page comes should end in the host being destroyed and the page closed. Warming after closeAll should do nothing. The pump probably also needs to keep pumping while the spare's page loads and no view exists yet.

Only the first view takes the spare. After that a flag stops any new one being made, so later views make their own host and page as before.

The tests should pin down the order of steps per warm call: "host 1", then "page in 1", then "go 50 about:blank". They should check one pump with no views, that the first open gives "place … hidden" then a navigation to the address, and that messages from the spare page go to the view that took it. They should also check that a later view makes "host 2". The in-flight case should be tested both kept and closed, along with the failed page and never-taken spares, both arrived and not.